The program now keeps its settings in a file in the user's configuration folder, but nothing says what happens when that file is damaged, whether by stray bytes, a section header that never closes, or a value that is not a number. A bad file must never change how the program starts or stop it from starting. The wanted behaviour is one line on standard error naming the file as damaged, then the usual start: COM 1, the link check, and the sensor's parameters. On exit, a good file should replace the damaged one and record the main panel's size. This should be pinned down by a start-up test.

The start-up test so far covers only the clean path. It fakes a sensor on COM 1, lets WinMain run, inspects the panel after 300 ms, closes it, and checks that no top-level widget or record panel is left. The test main now points XDG_CONFIG_HOME at a temporary folder so no test writes into the real configuration. That same folder lets me plant a damaged corvel-scope.ini under its corvel-scope subfolder before WinMain runs. I want the test to go through WinMain end to end, not just feed garbage to the settings reader on its own. What matters is that the whole start stays the same: rc 0, com equal to 1, the status showing kVersion, and the sensor receiving exactly orders 7 then 3.

The file I write combines several kinds of damage at once: control bytes, a line with no mark, an unclosed "[panels", and "P\width=zz". I capture stderr around WinMain and look for the path followed by " is damaged". I search for that text rather than compare the whole output, so other diagnostics do not break the test. Reporting on stderr rather than in a popup is probably right here, because the test main treats any unexpected popup as a failure, and a damaged file is not something the user has to act on before starting.

After the close, I read the file back and require "format=1" and a "P\width=" entry. This shows the exit wrote a fresh, well-formed file in place of the damaged one, with the main panel's size in it. I only check that these texts appear somewhere in the file, not its full contents. Then I unlink the file, which needs unistd.h, so later tests in the same process start without it. The folder itself comes from getenv and is created with mkdir -p.